In the compare window, closing it during a save stops the save and then closes the window once it has ended. This only applies once the save has started writing. If the window is closed in the short gap after the Save As dialog is accepted but before writing begins, the window can unload in the middle of the job. The same gap exists in the table window. Closing during any running job should stop the job first and close the window only after the job has finished.

Right now closeEvent tests only m_save. When a save is under way it calls tbStop_Click, sets m_closeAfterSave and ignores the close. mnuFileSaveAs_Click then schedules unloadNow on a zero timer once it ends. There is a gap between the moment the dialog returns and the moment SaveJob sets m_save, and the column chooser has the same kind of gap. A close arriving in that gap falls straight through to the normal close path and unloads the window under the running code. Widening the flag check in each window would not fix this, because every new job would need its own flag. The table window has the same problem.

I want one shared helper, CloseWaitsForJobs, in shell/runningjob. It takes the window and the unload callback. It stops any job this window has registered, and it runs unloadNow when the last job ends. That lets me drop m_closeAfterSave and the timer code.

The job has to be registered from the moment the dialog is accepted. SaveJob then needs to report whether a stop was already requested, so that the save ends as Stopped without writing anything. Tests should pin down three cases. A close right after the dialog writes nothing and unloads only once. A close mid-save unloads after the save ends. A plain close with no job running goes through as usual.